Callers can quietly drop the results of the chuck's waits, `waitSpindleStopped` and the internal `waitFor` helper. When one of these waits times out or is stopped, code that ignores the result goes on as if the spindle had stopped or the chuck had moved. I want the compiler to flag any caller that ignores these results, so no failed wait goes unnoticed.

In the Chuck class, `waitSpindleStopped` and the private `waitFor` each return a bool. `waitFor` polls `reached` within `limit`, can be stopped, and tells the operator `failure` when it ends without reaching. Nothing forces a caller to look at that bool. `openChuck` is already `[[nodiscard]]`, but these two are not. The surrounding work is going the same way: `changeTool` now returns a nodiscard `Outcome`, and the tool changer's `moveXY` and `moveZ` are marked `[[nodiscard]]`. So the lightest consistent step here is to add `[[nodiscard]]` and keep the bool.

Converting these to `Outcome` is an option. But `waitFor` is an internal predicate whose failure message already reaches the operator, so a bool is enough. After marking them, I need to rebuild and check every call site. Any that really ignores the result has to either act on it or explicitly discard it with a reason. A compile with warnings as errors catches regressions. A behavioural test should confirm that a timed-out or stopped wait stops the operation that called it.